The installation manifest records the files a package put in place, but the catalogs copied from the server are not recorded at all. A later check therefore cannot tell whether a catalog is complete or which of its files are missing. Catalog files should be recorded in the manifest with their sizes, times and digests.

Today the package installer keeps its own list of the files it wrote, FExtracted. Extract clears it and fills it, and RecordInstalled hands it to the manifest. The catalog copy in TServerDirectoryCopy::Fetch writes files too, but it has no such list. So nothing of a catalog reaches the manifest.

I'll move that list into the shared run state as Written, a TExtractedFiles, so that both the package installer and the catalog copy can fill it. Giving the directory copy its own collector would mean a second copy of the same logic. The list has to start empty for each item. InstallRows and CopyCatalogs clear it per item, and Extract no longer does. In Fetch, both paths add the local file. The read-ahead path uses the expected Sha256, or hashes the file when there is none. The retry path uses the digest that Get returns.

This needs an Add that takes a path and a digest and reads the size and time from disk. Part of a catalog is still recorded when the copy fails. Tests should pin down that each package and catalog gets only its own files, and that catalog entries carry the right digests.